The CLI test harness can only run zemblaro in a friendly setting: standard output and error are always pipes read promptly, at most one signal can be sent, and the working directory must be a short path that exists. That leaves untested how the program behaves when output fails or blocks, when a reader goes away, when several signals arrive in turn, or when its directory is too deep or deleted. The harness should set up each of these conditions, run a helper program built next to zemblaro, and still report the exact bytes and exit code.

Today `Run` forks, points the child's standard output and error at two close-on-exec pipes, points its standard input at /dev/null, does an optional `chdir` and CPU pinning, and runs `execve` with either the given environment or the inherited one. The parent polls both pipes until both reach end of file. Meanwhile it sends one optional signal, either a delay after the start or a delay after some text shows up on standard output. It kills the child after the timeout and then reaps it. `BinaryPath` returns the built binary, and `MaskMillis` blanks out elapsed-time digits.

That design can't produce the failures I need. The loop only runs while a pipe is open, so if I close a read end early, the harness stops watching the child and can no longer signal it. There is a single signal with a single trigger. The `chdir` takes the whole path in one call, so a directory deeper than PATH_MAX can't be entered at all. Nothing lets me hand the child a stdout that fails on write, a closed descriptor 1, a pipe with no reader, or a pipe that is already full.

I will describe standard output as one of five modes. A readable pipe stays the default. /dev/full goes in the child before `dup2`. A closed stdout means closing descriptor 1 after the duplications. A pipe whose reader is gone means closing the parent's read end before `fork`. A filled pipe means shrinking it to 4096 bytes with `F_SETPIPE_SZ`, writing single bytes without blocking until a write fails, restoring blocking mode, leaving it unread until `drainMs` has passed, and then dropping the counted filler from the front of the captured output. Standard error gets a matching "reader gone" flag. A byte `limit` closes the stdout reader once enough has arrived, so the program hits a broken pipe partway through its output. Signals become a list. Each entry fires `delayMs` after its `after` text appears, or after the previous signal when the text is empty, so I can send a sequence such as an interrupt followed by a second one. The loop now also continues while `waitpid` with `WNOHANG` says the child is still alive, which keeps signals and the timeout working after both readers are closed. Poll entries for closed channels get fd -1, and the poll wait drops to 5 ms so delays stay close.

The working directory is entered one component at a time. A leading slash becomes `chdir("/")`, and any failure exits with 126. Setup failures now exit silently with 126, or with 127 after `execv`, instead of printing `strerror`. That keeps standard error free of harness text. It also makes the child's error path more async-signal-friendly after fork. With `cwdGone` the child removes the directory after entering it, so the program starts in a deleted cwd. `Binary(name)` finds a program by taking the directory of `ZEMBLARO_BIN`, which lets a signal probe built beside zemblaro be run through the same harness.

Some things I am dropping. The `env` option goes, and the child simply inherits the environment. The `Run(args)` overload goes. `BinaryPath` and `MaskMillis` become `Binary` and `Mask`. `Mask` becomes a simpler scan that puts "#" over the digits after "Ticks: " or ": end " and no longer requires a following "ms". The default timeout goes from 600000 to 120000 ms. Every caller of the old names, of `env`, of the single-signal fields, and of the convenience overload needs a look and an update.

For edge cases: a path containing "//" gives an empty component and fails the `chdir`, so callers should build clean paths. After a timeout break, the final blocking `waitpid` returns once SIGKILL lands. If the child was already reaped by the `WNOHANG` call, the saved status is still used. Tests should pin down that each output mode gives the expected exit code and bytes, that a filled pipe loses none of the real output, that signals fire in order, and that a deep or removed directory is really reached.